The controller screen fixture does not build its profile points the way the logger stores them. It decodes the record first and then sets each point through the record's setters, so the stored layout of the profile points is never tested. A fault in reading those points, such as byte order or where each point sits, would go unnoticed. The fixture should hold the three points as raw record bytes, low byte first, with the unused slots left empty. Then any screen or check built on the fixture goes through the real decoding of the profile.

Today the fixture in ControllerScreen fills lines 12 to 15 with 0xFF and calls decodeController(r). It then writes each of the three points through setProfilePointFlow, setProfilePointTime and setProfilePointPressure. It scales the values itself: flow divided by 2.0, pressure divided by 10.0, and time turned into an "HH:MM" string. That skips the path that reads points from the record bytes, so the test only proves the setters work, not the decoding.

I want to write each point as two 16-bit words, low byte first. Point 0 goes at line 12, byte 10. Points 1 and 2 go at line 13, bytes 2 and 6. The 0xFF fill stays, so the slots after them still read as empty. Whether the words hold flow values or time values still depends on bit 0x02 of options, as before. I will also change the third time point's second value from 1 to 321. A value above 255 puts something in the high byte, so the test really checks low-byte-first order rather than a single byte. The fixture also needs a zero word at line 1, byte 12, and the bytes 0x80, 2 at line 4, byte 2. Decoding probably reads these fields, but what they mean needs a look. I take the decodeController call out of this spot, because decoding before the points are written would be wrong. I still have to confirm where decoding runs now.

A test should then pin down what the decoder gives for these raw words. For flow mode that is flows 12.5, 40 and 100 with pressures 0, 0.1 and 0.2. For time mode it is times 06:00, 18:30 and 22:00 with pressures 25.0, 40.0 and 32.1. It should also check that the empty slots come back as no point, and that the setpoint and limit text are still set as before.